A saved game can set the economy's figures, such as wages, the production, demand and price changes, knowledge and residence quality, to any value that fits in an int. Adding to them, or summing them with stocks and prices, can then wrap past the int range and flip sign, so a fortune becomes a debt. Values a save may set should stay within sensible bounds, and sums should stop at the ends of the range instead of wrapping.

Today the GameMaster header's AddProductionChange, AddDemandChange, AddPriceChange and AddKnowledge use plain `+=` on int arrays. In the other source file, GetDemand returns q plus rise plus demandChange, and GetSellingPrice adds priceChange to the current price, also with plain int arithmetic. The state parser's StateInt accepts anything from INT32_MIN to INT32_MAX, and the wage command accepts up to INT32_MAX. With values like these, a single event adjustment or a sum with a stock overflows. That is undefined behaviour, and in practice it wraps to the opposite sign.

I see two fixes, and I want both. The first is to clamp the arithmetic itself with a small shared saturating add, sub and mul in a new header, doing the work in int64_t and clamping to the int32 ends. The second is to narrow what a save may set by putting public constants on GameMaster, MaxWage and MaxStateValue at 1000000, so StateInt and the wage command can refer to them. Narrowing the input alone is not enough, because events and knowledge keep accumulating over play. Clamping alone still lets absurd stored values through. The same helpers should also cover money in GameScore, snapshot attributes, and the building's productivity bonus. A test should check that INT32_MAX plus 1 stays at INT32_MAX, that INT32_MIN minus 1 stays at INT32_MIN, that large products clamp at both signs, that a small negative product like -2 times 3 is unaffected, and that snapshot sums stop at the top.